The magic wand control on the game screen gives no sign of whether the wand is armed. When the player clicks it, only the cursor changes; the control looks the same as before. It should have its own look for each state: resting, hovered, armed (clearly lit up) and used up (greyed out). It should go back to its plain look as soon as the player puts the wand away. The artwork should use the same wand drawing as the magic wand cursor so the two stay consistent. Without this, players can't easily tell whether their next click will use the wand.

In the cursors source file, the wand is drawn by a private `wand` function in the anonymous namespace. It strokes the purple-and-cream handle from (16, 16) to (40, 40), then draws the glowing gold star at (13, 13) and three small white sparkles around it. The only thing that uses it is the 48×48 `data\magic_wand.tga` picture. I want a set of control images for the wand button in four states, and they should show the same wand. Copying the drawing into the controls file would let the two drift apart. So I am moving it into the shared UI art module as `magicWand`, declared in its header next to `firTree` and `titleText`, with a comment giving its geometry: star at (13, 13), handle reaching (40, 40).

This file then needs the ui_art include, the local `wand` removed, and the cursor job pointed at `magicWand`. The cursor image should come out exactly as before, since the drawing code itself is unchanged. In the controls file, `wandBox` draws a rounded tile and paints the wand onto it, scaled by 0.9 inside a save/restore so the transform does not leak. A new job writes `wand`, `wand_a`, `wand_p` and `wand_d` as 46×46 tiles. In state 3 a translucent grey wash goes over the wand.

Art alone won't make the control change on screen. The control is part of the board image, so `setWandCursor` must set `play_.field.redraw` when arming changes. `pause` also switches from `redrawPending_` to the same flag; I still need to check whether `redrawPending_` has other users before removing it. The test should sample pixels inside the `magic` widget while the pointer is parked aside. They must differ once the wand is armed and match the resting sample again after disarming, which catches both a missing redraw and a stale armed look.